On Windows, the player locates its save and config folders only through HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. These are usually unset there, so paths come out empty or wrong. The player should use the system's own home, data and config folders wherever the platform provides them.

PathsFromEnvironment fills f.home, f.data_home and f.config_home from the HOME and XDG variables. It then derives config from config_home, falling back to home plus "/.config", or to an empty string. On Windows those variables are normally absent, so the player ends up with no usable location, or with a Unix-style one under whatever HOME holds. I'd rather not add a Windows branch to this function. I'll ask the platform layer through SystemUserFolders, which returns an optional answer, and let its home, data and config fields override the environment values when present. Where it returns nothing, probably everywhere except Windows, the XDG behaviour stays exactly as it is, and so does the fallback chain after it.

One edge case: when the platform does answer, it wins over any XDG variable the user set. That seems right on a system where those variables carry no meaning. If a field comes back empty, the existing empty checks still fall through to home. I still need to confirm the platform header declares the type and function on every target, not only Windows, so this file still builds elsewhere.

For tests, a non-Windows run should give the same paths as today from given environment values. Under the Wine test run, the paths should land in the system folders rather than under HOME/.config.